Text typed into a control's value-entry box is invisible. The box paints as a plain colour block with no text, selection or caret. Even that block is not part of what a backend presents, because only the editor window's own pixels reach the screen, so the box does not show over the editor. Users should see the entry box over the editor, showing its text, the selection highlight and the caret.

The headless test driver should report the same composed picture a backend presents, for the whole window or for part of it. Each new driver should also start from clean input state, so one test's held keys or buttons cannot leak into the next.

The headless driver has its own private `compose` helper. It walks a window's pixel buffer and copies it into a width-wide output, then copies the children list under `System().mutex` and recurses into each visible child at its rect offset. `ComposedPixels` allocates a full-size buffer and calls it. That picture exists only for tests. A real backend presents a window's own pixels, which is why a child such as the entry box never appears over the editor. The composition belongs in the library, so a backend can present exactly what the tests check.

I am moving composition behind a public `zvComposedPixels(window, area)`. It takes a rectangle in client coordinates, clips it to the window, and returns rows of the clipped width. A backend usually presents a dirty part rather than the whole client, which is why it takes an area. `ComposedPixels` then becomes a call with the full `RECT{0, 0, pixelWidth, pixelHeight}`, and the duplicate walker goes away. I could keep `compose` here and copy it into the backend, but then the picture the tests check and the picture the user sees could drift apart.

Clipboard reading is duplicated the same way. The edit control and `HeadlessDriver::ClipboardText` each open the clipboard, lock the `CF_TEXT` handle and copy up to `GlobalSize` with `strnlen`. They differ slightly: the edit control first checks `IsClipboardFormatAvailable`, while the driver does not. I am folding both into one shared `ClipboardTextUtf8` that keeps the availability check, and the driver simply returns it. When no text is on the clipboard, the driver now returns an empty string early instead of calling `GetClipboardData`. Callers should see no difference, but I want the driver to read the clipboard exactly as the edit control's paste does.

In the constructor, after installing the backend, I am calling `ResetInputState()`. Tests create a driver per fixture. Probably some keyboard or mouse state is process-wide, so a key held or a capture left by an earlier test would otherwise change how the next one types. The destructor still restores the previous backend.

The tests should pin down several things. The composed picture shows a child over its parent, and hiding the child reveals the parent again. A partial area comes back clipped to the window, with rows of the clipped width and the right pixels at the right offsets. An area wholly outside the window gives an empty result. On the entry side, the box shows its selected initial text on the highlight, with no highlight after typing, and shows dark glyph pixels. The composed view over the control's rect should contain the box's white background. Pasting through `WM_PASTE` should also go through the shared clipboard reader, so tests can feed number text that the box would refuse if typed.